Fast-forwarding over repeated jumps sometimes gives a different outcome from frame-by-frame play. A known case: stepping jumps walk the player left onto x = 85, and from there every negative speed bounces off the left wall. The shortcut still skips those jumps as if nothing happened. Skipped jumps must produce exactly the states that real playback does, right up to the walls.

Right now the player loop checks s.x >= 86 only when a stretch steps, inside the same condition as the room test. A stretch that does not step is skipped with no wall check at all. The explanatory comment makes the same mistake: it ties the wall bound to the stepping case and says the walls stay out of reach while X - n >= 86. That misses what happens at X - n = 85. The wall compares the unrounded sum x + vx, and that sum lies below 85 even when the rounded, stored x does not move. So the player bounces every frame even though no move registers, and the non-stepping branch's assumption that the state evolves as in P breaks.

The fix is to require x >= 86 at the start of every stretch, before deciding whether it steps. The stepping test is then left with only the room limit. The comment should state the bound separately. From X - n >= 86, each sum stays above X - n - 0.75 > 85, so no bounce occurs. At 85 this fails whatever the speed. Playback then checks three things at every skipped stretch: the wall, the first move, and the floors' room.

Tests should replay the x = 85 stepping game and compare it against normal play. They should also jump on the spot at 85, 86, 87, 553, 554 and 555 with tiny speeds. At each of these, vx should equal the decay alone only inside the 86–554 range, or when the speed is too small to reach past the wall.